The rules about which firmware class gets which behaviour are written out as number ranges in many separate places. The ranges are easy to get subtly out of step. Each rule should be defined once and read the same way everywhere, with no change to which classes qualify.

Current-DAC answers also lose information. A slider value above that slider's range cuts off the rest of the list, and the "Horiz S Cap" extra value is clamped to 127. The model should keep whatever the monitor actually holds.

The current scan set number and name should also be kept in the model, not just announced.

Today the firmware-class ranges are open-coded wherever a decision is needed. familyOf returns 4 for 400–498, 3 for 300–398, 2 for 200–298 and 1 for anything up to 138. panelStatus treats 216–300 as carrying contrast hysteresis and 216–299 as carrying the BC software-control flags. Elsewhere the test-point dispatcher, the HV and sync decoders, the catalogue's software-control command, the data file and the board identity reads each have their own comparisons. Some of these look alike but are not the same. The family-one rule stops at 138, while the test-point decoder uses 100–199. Hysteresis includes 300 and software control does not. I want one place that names each rule, with every caller asking that place. I am not merging rules that happen to overlap, because that would quietly change which monitors get which reads. So each predicate keeps its exact bounds, and familyOf simply forwards to the shared set-up family so existing callers keep working.

The slider parsing is the other real problem. fourSliders takes a per-group maximum: 63 for the S group and the I/K-style groups, 255 for A. It stops at the first number above it. A monitor holding, say, 64 in a 63-range control therefore has that value and every later one in the row dropped. The model then no longer matches the hardware. The H group's extra number has the opposite flaw. It has no range test, so any non-negative value, garbled or not, is accepted and clamped to 127 before being stored and emitted. The model then records a value the monitor does not hold.

I will make both paths follow one rule, the same one readInRange already applies to the other lists. A number outside 0 to 255 counts as garbled and ends the answer. Anything inside that range is what the monitor holds, and it is stored as is. fourSliders drops its max parameter and reuses readInRange, so the three call sites in dacValues lose their 63/255 arguments. The H extra is accepted only within 0 to 255 and stored unclamped. Showing a value beyond a slider's own range without snapping the slider to it is the rows' job, not the parser's. The brightness/contrast form's useShownValue should then set the row deliberately rather than poking the slider directly, so a user choice is told apart from a displayed read. That presentation side still needs a careful look.

Alongside this, currentScanSet only emits the number and name it parses. I will also write them into the model as monitorScanSetNumber and the 72-character-limited monitorScanSetName before emitting. That way anything reading the model later sees the same thing the signal carried. The per-board identity assignment moves behind a setBoardNumber call on the model, so the S/T/U mapping lives with the data it fills. That mapping must keep the rule that U only takes a part number, never a serial.

The remaining edits are layout only: the one-line forwarding functions are expanded to normal bodies, and a stray blank line is dropped.

Tests should pin the boundaries of every predicate. For familyOf that means 138/139, 199/200, 298/299, 398/399 and 498/499. Hysteresis should be checked at 215, 216, 300 and 301, and software control at 299 and 300. For parsing, an S-group answer with a value above 63 but within 255 must keep all four values. A value above 255 must stop the list there. An H extra of 200 must be stored and emitted as 200, and one of 256 must be ignored. Finally, a scan-set answer must leave both model fields set.